Every data event from the metering link posts its own refresh message, so a burst of events runs one report refresh per event. When the application keeps failing, the result is a failed refresh, and an error, for every event. A batch of events that arrives while a refresh is waiting or running should cause one more refresh, not one each.

Right now AutoPel1RefreshData posts WM_MBUSDATA with MBusDataRefresh for every event. WMMBusData then calls ReportRefresh once for each message that arrives. Each refresh already fetches the newest data, so every message after the first in a batch repeats work for nothing. If the application is failing, each of those repeats also fails. I don't want to drop posting, because the refresh must still run later from the message loop and never from inside the application's own event.

So I'll add a counter, FRefreshesQueued, to the header. The event handler increments it before posting. A new RefreshMessage, which WMMBusData calls in place of ReportRefresh, decrements it and runs ReportRefresh only once the count reaches zero. That means only the last message in a batch does any work. The decrement is guarded so a stray message can't push the count below zero.

Events that arrive while a refresh is running add a new message, and that message triggers exactly one more refresh. A test should post N events before delivering any message and check that there is exactly one refresh. A second test should deliver one event during a refresh and check that there is one follow-up.